Today the host finds plug-ins through a fixed list of names and types, and titles are a kind built into the host. The host should load every library in the plug-in folder. It should learn each kind, titles included, from the plug-in itself, so a plug-in can be added without changing the host. The render test should follow suit and take the title type from the title plug-in.

At present, PluginLoader::loadAll walks a hard-coded kKnown table that pairs each library name with a share type, NT_TITLE for Titler among them. It builds each path from the name. Because of this the host must know every plug-in ahead of time. I am replacing that walk with a scan of the folder for "*.so" files in name order, and the name comes from the file with any "lib" prefix removed. The type then has to come from the plug-in, probably from its descriptor. Since every library in the folder now loads, two libraries can claim one kind. The first in name order keeps it, and the other is logged as served by another plug-in already. A "missing" case stops making sense, because absent files are simply never seen.

In this render test, the title clip and the search for its object both use share::NT_TITLE. I am switching both to zr::kTitleType from plugins/title/titleuser.h, so the host-side constant is no longer needed. The test should still pin down that the title draws its box and text in its span and nothing after it.